Our RTF reader's test of single-byte character sets covers too little. Greek has only plain letters, Hebrew only the sheqel sign, and Cyrillic no Windows punctuation. Accented Greek, the Hebrew alphabet and Cyrillic-page dashes and quotes should be confirmed to come through correctly.

The SingleByteCharacterSets table pairs an RTF font charset number with escaped bytes and the code points we expect. Today, charset 161 is checked only with \'c1\'f9 (Alpha, omega). Charset 177 is checked only with \'a4 (the sheqel). Charset 204 is checked with letters and \'b9 (the numero sign). None of these tests the bytes where a wrong code page gives a plausible but wrong letter. The reader probably maps each charset to its Windows code page, but the table does not prove that for those bytes.

I am adding one row for each charset. For 161, \'dc\'a2 must give U+03AC and U+0386. 0xA2 is a good choice because it means something else outside code page 1253. For 177, \'e0\'fa must give alef and tav, the two ends of the Hebrew letter range in 1255. For 204, \'97\'ab must give the em dash and «. Byte 0x97 sits in the 0x80–0x9F block that ISO 8859-5 leaves to control codes. If any row fails, I need to look at the mapping itself.